Reading a WAV file from a source that can only be read in order is slow for large files. Each block grows every channel with zero-filled samples and then overwrites them. Each sample should be written once, straight into the channel's reserved memory, without a zero fill first.

In read_wav's sequential loop, each block of n frames first resizes every channel by n. That zero-fills the new samples. The loop then calls convert_wav_frames to overwrite them at offset `done`. So every sample's memory is written twice, and the first write is pure overhead. The conversion header is being reworked around append_wav_channel, which appends channel c of interleaved frames to a vector and builds each sample in place. The same primitive fits here: for each channel, append the n decoded samples of block p. I pass f.channels so it can compute the stride and f.sample_bytes as before. convert_wav_frames goes away, so keeping the resize-then-overwrite pattern is no longer possible anyway.

Per-channel appends walk the block once per channel, just as convert_wav_frames did. For a block already in memory that is acceptable. The short-read error path is unchanged. A test should check that a multichannel file read sequentially across several blocks gives the same samples as the random-access path, including a last block shorter than per_block.